The dialog tests each use their own helper to answer modal message boxes: some call autotest::answerNextModal, others gt::answerModal, and the panel helpers carry a separate ModalAnswerer. These helpers can behave differently when a box shows up late or never appears. I want every dialog test to answer its modal boxes through the one shared answerer, with an explicit wait bound, so that a slow or missing box fails the same way in every suite instead of hanging or acting on its own rules. The assertions the tests make should stay exactly as they are.

The LogDialog tests answer the message box raised by clicking OK through autotest::answerNextModal, which comes from the automation support header. There are four such places. Two handlers record the box text and accept it, one records the text and clicks No, and one clicks Yes. After the click the tests check the captured text with startsWith, or check the flags the dialog set. That behaviour is fine. The trouble is that the customization tests and the panel helpers each use their own answerer, so timeouts and leftover handlers act differently depending on which suite you are in.

A shared koru_test::answerNextModal is being introduced in modal_answer.h, and the panel helpers' ModalAnswerer is moving there too. I'll include that header in this file and switch the four call sites over. The handler bodies stay exactly as they are, so what each test observes does not change.

The new function takes a bound in milliseconds. Here I pass 60000 at every call site, the same value the script dialog tests use for their message boxes. The customization tests pass 5000 together with AfterAnswer::CloseAfterBound, but they use the templated form with a typed dialog and keep the returned shared_ptr<bool>. These LogDialog tests don't need either: they use the untyped QWidget* handler, cast it to QMessageBox themselves, and discard the return value. So I'll keep that form and not add a close-after policy. A generous bound is right because the box only appears after QTest::mouseClick on OK, and a slow machine shouldn't turn that into a spurious failure. If the box never shows, the text stays empty and the startsWith expectation fails, which is the outcome we want.

There is an edge case in RefusedOkAndCancelChangeNothing, where two answers are queued one after the other in the same test. Each is registered just before its own click and used up by that click, so it still needs checking that the shared answerer drops a handler once it has fired and doesn't carry it over to the second box. It probably does, given the "next modal" naming, but I'll check modal_answer.h. I should also confirm that automation_support.h is still needed for the other helpers in this file before I think about dropping that include. For now I'll leave it in.

The existing expectations already pin down the behaviour. The texts "Please select at least a channel and a parameter." and "Some channels or channel parameters has been selected," must still match. So must the inserted-board warning, and after a Yes, sysFlagged(1) must be true with flaggedCount() at zero. If these pass unchanged with the new answerer, the switch has not altered which box gets answered or how.